The exchange decides whether a reply is missing, too short, valid or corrupt, but that decision lives inside the main window and cannot be tested without a port. I want it checkable on raw bytes, with identical behaviour, including for cut-short replies.

Today `MainWindow::exchange` judges the reply itself after `comTransact`. A negative count means the port is closed, fewer than 3 bytes means an incomplete message, and a reply is accepted only when `received >= buf[1] + 3` and `frameCheck` passes. That byte-count condition matters because a reply cut short can be completed in the buffer by bytes left over from the previous one. A clean checksum on such a buffer must not count. None of this can be unit-tested while it sits in the window class. I am moving the classification into a free `replyVerdict` next to `frameCheck`. It returns NoPort, Short, Valid or BadChecksum, and `exchange` branches on the result. The logging and `fail` calls stay where they are. `expectedLength` is passed but unused for now.

The table test should pin each case: no port, nothing received, two bytes, a whole reply, a 4-of-5 reply completed by stale bytes (BadChecksum), trailing bytes after the frame, a reply shorter than expected, an empty payload, a wrong CRC, and a length above the payload limit. For the read side, I am also adding `frameComplete`, which reports when a full frame has arrived. It is checked in the same table.